The JSON tab tests check table cells by bare column numbers such as 0, 2, 3, 6, 7, 8 and 10. A reader cannot tell which field is being checked without counting columns, and if the column order ever changes the tests would quietly compare the wrong fields. The text tab and search tests have the same problem. Each cell check should say which field it means, using the same column definitions the application and the fake devices use. That keeps the tests readable and tied to the real layout. The tests should keep checking exactly the same things.

Today the JSON tab tests read `Production_List` cells with literal indices. In the fifty-device test, column 0 is the product "QM7093E", 2 is DHCP "False", 3 is the IP, 6 is the MAC, 7 is HttpOpen "True", 8 is HttpPort "80" and 10 is HttpsPort "443". The configure test reads column 3 for the new IP and column 2 for DHCP. None of these numbers says what it stands for. The fake fleet also builds its JSON payload from its own hard-coded member names, so nothing ties the keys a device sends to the columns a test reads.

The project is moving to named columns: a `JsonColumn` enum with a `kJsonColumns` table that carries each member name, and a matching `TextColumn` for the comma-separated family. The fleet now takes its JSON keys and text field order from those. In this file I replace every literal with the enum value it stands for: Production, Dhcp, IpAddress, Mac, HttpOpen, HttpPort and HttpsPort. I map each one carefully from the old index so that every assertion checks the same cell as before. I could declare local constants in the test file instead, but that would repeat the layout once more and could still drift from the application.

`Cell` has to accept the enum value directly. I need to check that the model, or the test helper around it, has an overload that turns the enum into its index, probably through the same `Index` helper the fleet uses. I also need to check that this works for both enums, because the search and text tab tests use `TextColumn` the same way. The `WaitFor` lambda in the configure test gets longer with the enum name, so I wrap it onto its own line to keep the format checker happy.

Nothing about the behaviour being tested should change. The expected strings stay the same, including row 49's MAC "02-00-00-00-00-32", the three-row count after configuring, and row 0 still holding "10.201.1.100". If any assertion starts failing after the rename, that means an enum value does not match the column it replaced. The tests then catch a mismatch between the column definitions and what the model actually shows, which is the safety I want.